The record editor and the monitor's event dialog each carry their own copy of the transmitter-button controls. That means the same state fields in both, plus identical code to lay out the four buttons, read their ticks and rebuild the input radio list. Fixes have to be made twice and can drift apart. Both dialogs should share one implementation.

Today TEditState in this header declares ButtonsShown, ButtonLayout, ButtonTicks, InputItems and InputIndex. TEventEditState declares the same five fields. Each form also has its own Push and Pull code for them: it toggles BtnGroup against InputRadio, moves each Btn frame and offsets its BtnBox by 8, and rebuilds the radio buttons in a QButtonGroup whenever the item texts change. The duplication is the problem. I will move those five fields into a shared state struct in its own header. Both TEditState and TEventEditState will inherit from it, so the editor logic keeps reading s.ButtonTicks and the other fields unchanged. The widget side goes into a view class that the forms construct with their frames and boxes. It exposes Inputs() and Boxes() for the signal connections and has its own Pull. Inheriting keeps the field names flat; composing the struct as a member would not, and every use would need renaming.

Buttons stays in each struct because it is the combo's text, not part of the shared button group. The defaults have to survive the move: ButtonsShown true, InputIndex -1, zeroed arrays. Both forms drop their inputs_ member and the QRadioButton and QVBoxLayout includes. A test should check that Push then Pull round-trips ticks and InputIndex. It should also check that radio buttons are rebuilt only when InputItems actually changes.